After the editor saves a file in place, the text it holds still depends on the file on disk. If another program later cuts that file short or empties it, the window's text loses its tail or turns to NUL bytes, even though the editor was told it no longer reads from the file. This happens with hard-linked files saved in place, among others. Detached bytes should stay exactly as they were, whatever another program does to the file afterwards. That includes cutting it short, emptying it or writing over it.

Today `MappedFile::detach` takes the read-only file mapping, makes it writable, and tries to give every page a private copy. It does this with MADV_POPULATE_WRITE where that exists, and otherwise with an atomic fetch_add(0) on one byte per page. The mapping is MAP_PRIVATE, so the comment assumed that copy-on-write pages are the reader's own from then on. They are not. When a file is truncated, the kernel discards even the private copies of pages that lie past the new end. So after detach, a later resize_file to 100 or to 0 still changes what the reader sees, and can bring a SIGBUS or zero-filled pages. The private-copy approach cannot fix this, however thoroughly it populates.

On Linux I instead want memory with no tie to the file. I map an anonymous private region of the same size, memcpy the mapped bytes into it, and make it read-only. Then mremap with MREMAP_MAYMOVE | MREMAP_FIXED moves it onto `state.mapping`'s addresses. That single call replaces the old mapping, so `data()` keeps its pointer and concurrent readers see the same bytes throughout. There is never a moment where the range is unmapped. If mremap fails, I unmap the copy and throw bad_alloc, and the original mapping stays put. The MADV_NORMAL call goes away because the new pages are plain memory. There is one edge case. A page already lost to a truncation before the copy reads as NUL bytes, and I'll say so in the comment rather than pretend otherwise. The memcpy also needs `<cstring>`.

Elsewhere, without mremap, I keep the existing atomic per-page touch and drop the MADV_POPULATE_WRITE branch, since that is Linux-only anyway. The final mprotect to PROT_READ then belongs only to that path.

Tests should detach a MappedFile of a few megabytes of random bytes and then cut the file short, empty it, or write over it. After each, the bytes should equal the original text and `changed()` should stay false. At window level, a save in place of a hard-linked file followed by a truncation should leave the pane's text equal to what was saved, with no messages shown. That exercises paging through to the end.